The learner entry points take their tuning options (mode, a zero-valued setting, the fit, and so on) as a long run of loose positional arguments. This makes call sites like this benchmark hard to read and easy to get wrong. Callers should be able to pass one grouped set of learning choices, and the benchmark should be updated to match.

Right now the rebuilds benchmark calls learnEncodedMatch with lut, inputs, in.source, mode, a literal 0, fit, PlateEncoding::SceneLinear, kernels, nullptr and plate. It calls learnMatch with lut, inputs, mode, 0, fit, kernels and nullptr. The bare 0 and the spread of mode and fit across positional slots are fragile: a reordering or a new option means editing every caller, and nothing shows what the zero means. I am grouping these into a LearnChoices aggregate built once as {mode, 0, fit, 0} and passed to both learners. The fourth field is a new option, and I set it to zero to keep the current behaviour, assuming zero is its neutral default. That assumption needs a look in the learner.

The remaining arguments (kernels, the nullptr, and for the encoded path the encoding and plate) stay positional. They are either resources or outputs, not tuning choices. The learner declarations and any other callers probably need the same update. A test should confirm that both paths still return LearnResult::Learnt and produce the same LUT as before for identical choices.